Many tests that expect a call to throw a CSException each write out the same try / FAIL() / catch block by hand, just to check the error code and sometimes the message. This boilerplate is repeated across the socket, stream, thread and delimited-file tests. It hides what each test is about and is easy to get subtly wrong. Expected-failure checks should be short one- or two-liners that read the same everywhere, with no loss in what is checked.

Today each expected-failure check wraps the call in try, calls FAIL() with a note if nothing throws, and in the catch asserts on e.getErrorCode(), e.getMessage() or both. Since getMessage() returns a C string, the message checks use EXPECT_STREQ or wrap it in std::string to call find. I want a shared helper in the test support header, hvps_test::caught, that takes a lambda, runs it, and returns a small value holding the code and the message as a std::string. Returning a value works better than a macro or a matcher, because callers can check only .code, only .message, or both. It also lets a check fit inline, as in the sleep-with-pending-signal case or the delimited-save loop, where I can still stream the bad value into the failure output. Because the message becomes a std::string, the checks switch to EXPECT_EQ, and the substring test can call find on it directly.

The helper has to fail the test on its own when nothing throws, since callers no longer write FAIL(). It should probably return a sentinel, so the checks that follow also fail and don't silently pass. Files that don't yet include the support header, such as the delimited test, need that include. The assertions must stay exactly the same: the timeout code and its exact message text, the "/some/file" substring, and the SIGINT, -77, generic and assertion codes. The timing checks around the read still bracket the call.